The design load table only breaks the load into rooms, leakage, ventilation, people and appliances. It should instead list each component of the detailed method, from windows through the AED excursion, before the design load row. Users then see where the heating and cooling loads actually come from.

Right now kDesignRows is fixed at 6. designRows builds a literal array of six rows: a "Rooms" row from the zones' totals, leakage and ventilation from AirParts, people, appliances, and then the design load sums. That hides the detailed method's breakdown. The load already carries its components in load.components, one DetailedLoads with heating, sensible and latent indexed by component. So I tie the row count to kComponents + 1 instead of hand-writing a new count, and the header stays in step whenever the component list changes. The rows come from a loop over kComponentWordings, with the design load placed last.

Some components carry no load in some columns. Slabs have no cooling, people have no heating, and the fan has no latent load. A per-component table of flags makes those cells come out as none rather than 0. The doc comments have to say "component" now, and the text output needs a wider label column so the longer names fit. Tests should pin the row count, the order, the none cells, and the final row matching the load totals.